Wide round-pen polylines are slow to draw. Every segment is rasterised on its own as three small polygons, so a long polyline with many vertices repeats the setup and scan work once per segment. I want a wide polyline drawn much faster.

With a copying raster operation, the pixels must stay exactly what drawing the segments one at a time gives today. That has to hold at sharp turns, for very short steps, where the line doubles back, where it leaves a clip region, and under a mapping that puts its corners between pixels.

Today `polygonCoverage` flattens its polygons into a thread-local edge list and then scans that list. Its comment says why the list is kept from one call to the next: a wide line rasterises three small polygons per segment and calls it again for each one. The cost therefore grows with segment count times per-call overhead, and every row of each small shape is handled separately. I plan to split the rasteriser into two steps. One appends a polygon's edges to a shared list, with a sign that can turn the edge directions round. The other scans a finished edge list, looking only at the edges that reach the current row. With that split, a whole polyline's round-pen pieces can go into one list and be scanned once.

Scanning once only gives the same pixels as painting piece by piece if the scan computes the union of the pieces. That means non-zero winding: under even-odd filling, overlapping joints and doubled-back stretches would cancel out. Even with winding, the claim holds only for a copying raster operation, where painting a pixel twice looks the same as painting it once. Under a combining operation the two ways of drawing really differ, so probably those should keep the per-segment route. I still need to check how the polyline entry point chooses between the two routes.

The risky places are these. Sharp reversals put edges of opposite direction on top of each other. One-pixel steps make the pieces overlap almost completely. Clipping must be applied to the single combined shape exactly as it was to each piece. Under a scaling mapping, the rounded device coordinates of shared endpoints must come out the same whether a vertex is transformed once for the polyline or once for each segment it belongs to.

The test should draw each polyline into one canvas and the same path as separate MoveToEx/LineTo calls into a second canvas, then require the pixel buffers to match exactly. Its cases are a zigzag, tiny steps, a line doubling back, a path running through a clip rectangle with points outside the canvas, and an anisotropic 3-to-2 mapping. Each case should also require more than 100 non-white pixels, so an empty drawing cannot pass. At the end it should select the stock pen back in and delete the created pens.